The application state is one flat structure that holds everything together: the main window's inputs and labels, the results of the last SEPA run, and the message log. When reading or testing the SEPA run it is hard to tell which fields the user sets, which the run produces, and which belong to the log, and nothing stops code from mixing them up. The state should be grouped by concern so each area is visibly separate, with the current field names and behaviour unchanged. The SEPA run tests and the report tests should then use the grouped state.

Today `MainState` is a single bag of fields. The SEPA run tests reach straight into it. They read `s.MLog` for the log. They read `s.sepaFileWritten`, `s.RunRecordCount` and `s.RunTotal` for what the run produced. They read and write `s.LLastGut`, `s.LSatzzahl`, `s.LSumme`, `s.LKontonr`, `s.LBLZ`, `s.LKontoinhaber`, `s.LBIC`, `s.LIBAN`, `s.LDebtorID`, `s.RGZahlungsart` and `s.EZieldatei` for the window's inputs and labels. Production code does the same. `setResults` fills both the run counters and the display labels. `readRecord` looks up `RunUnreadableMandateDates` and `RunUnreadableSequenceTypes`. `executionDateHint` reads `RGZahlungsart` and `DTPAusf`. `createSepaFile` reads `CBIBANonly` and resets `sepaFileWritten`.

The problem is not a wrong result but a lack of structure. The `Run`/`L`/`RG` prefixes only hint at where a field belongs. Nothing in the type says that `RunTotal` is an output of the run while `LSumme` is a label in the window. I want the state split into three nested groups. The form fields go in `main`, the per-run results and `sepaFileWritten` go in `run`, and the log goes in `log`. Every access then shows its area at the call site.

I keep the field names exactly as they are and only add a level of nesting. I could rename the fields to drop the now-redundant prefixes, or hide them behind accessor functions. Either would touch far more lines and make existing names harder to trace. Plain nested aggregates also keep `MainState` copyable as a value. That matters because `OrderingPartyRejected` snapshots the whole state with `const app::MainState saved = s;` and restores it with `s = saved;` after each case. That round trip has to keep covering every group, and it does so only if the sub-structs are ordinary members with default copy semantics.

A few spots in the tests need care. The `prepare` lambdas take `app::MainState &m` and now have to go through `m.main.` to clear the account holder or corrupt the BIC, IBAN or debtor ID. The loop in `NoValidRecordLeavesNoFile` iterates over pointers to `QString` fields drawn from two different groups. It now needs `&s.run.RunRecordCount`, `&s.run.RunTotal` and the `&s.main.` labels, and the list just gets re-wrapped. The test that points `EZieldatei` at a missing directory sets the target through `main` and still pre-seeds `RunRecordCount` through `run`. That keeps the check that a write error leaves the old count alone.

Beyond this test file, every reader and writer of the state has to follow. That covers the SEPA writer (`readRecord`, `setResults`, `executionDateHint`, `createSepaFile`), `printCoverSheet`, probably the booking list printing, and the report button test fixture that seeds the target file, payment type, account data and labels. The compiler will flag every missed access, so the move is mechanical. I still need to look for code that builds or resets state field by field. Such code should now reset a whole group where that was the intent.

The tests should pin down that behaviour is unchanged. A good run sets `run.sepaFileWritten`, the count and the German-formatted total, and derives the `main` labels from them. A run with no valid record clears both the run results and the labels, including `LKontonr` and `LBLZ`. An abort at the summary keeps the counts but reports no file. A rejected ordering party leaves the preset `RunRecordCount` untouched. An error while writing still marks the file as written and clears the count. The log assertions should keep checking the first timestamped line and the closing entry through `log.MLog`.